Opening a large library is slow. Listing artist, album or other names looks each name up one by one, and that forces the whole main section's keys to be indexed before anything shows. With something like 100,000 artists, startup stalls. Names should come back from one pass in file order. The results must stay exactly what per-name lookups give today: any letter case, the first of a repeated key, no leading zeros, and the same bounded total.

Today `LibraryIndex::Names` calls `readString` for each n up to `Total(kind)`. `keyCount` returns `keyIndex(*s).size()`, so even bounding the count builds the folded-key map for the section. I can read the section once with `forEachEntry`, but `keyCount` still has to stop building the index. I'll keep a per-section count of key lines. It goes up when parsing and in `writeString` when a new line is inserted, and down in `eraseKey`. That count includes duplicate keys, so it is at least the number of distinct keys. It still works as a bound, and I'll update the header comment to say so.

The single pass has to match lookup rules exactly. The playlist's `entryKey` already parses numbered keys with the right rules: prefix in any case, no leading zero, value capped at INT_MAX. I'll move that into a shared static on `IniDocument` so both callers use one definition. During the pass, the first key for each number wins, and the first total key wins, read through `toInteger`. Numbers above the bounded total are ignored, and missing names stay empty.

The test should mix these cases: keys differing only in case, a repeated key, a leading-zero key, a padded total line followed by a second total, and a name under a later section header spelled in a different case. It should also check that `Total` agrees with the length of `Names`.